The scripted test host cannot take part in worksheet printing. When the app asks its host to produce a worksheet as a PDF, a print or a preview, nothing in the script's state shows that it happened or what was asked for. It also cannot press a check box, because it only accepts buttons and radio buttons, and it has no name for check boxes when it reports controls. Scripts should be able to tick check boxes and then see each worksheet request: the output kind, the chosen drills, count, seed, versions, title and page count. The worksheet dialog's behaviour can then be tested end to end.

The script host serves as the Host for the headless scripted runs. It implements PrintWindow by bumping a counter, but it has nothing for worksheets. Since QtHost is gaining a PrintWorksheet override, the Host interface probably gains that method too, and ScriptHost has to implement it, or it no longer compiles. I include the worksheet header and record the call instead of rendering anything.

A counter like prints_ is not enough here. A test wants to check that the dialog passed the right options, so I keep a Json::Array worksheets_ and append one object per call. Each object holds the output as "pdf", "print" or "preview", the drill codes from options.drills, count, the seed cast to long long, versions, the title, and the number of pages the sheet laid out. The method returns true, which probably means the request succeeded, so the app goes on as if printing worked. State() sets "worksheets" only when the array is not empty. That way, the state JSON of every existing script without worksheets stays byte-for-byte the same, and stored expectations do not churn.

The worksheet dialog probably uses check boxes, so the control model gets a kCheck kind for an automatic check box. KindName has to map it to "check", or the switch falls through to "static" and the reported window state would be misleading. The "press" verb currently rejects anything other than a button or radio button with "is not a button". I widen that check to accept kCheck and keep the same error text for the other kinds. The toggling itself should happen in Dialog::UserPress, which still needs a look to confirm that it flips the check.

A test should press a check box and confirm that its state toggles. It should then ask for a worksheet and assert the recorded entry: its output kind, drills array, seed and page count. A separate test should check that a script without worksheets has no "worksheets" key in its state.